Report definitions can only print linear bar codes today: a barcode element whose type is "qr" is rejected as an unknown type. Labels increasingly need QR and Data Matrix codes, including ones that carry a GS1 Digital Link built from a GTIN-13. The reader should accept those two types. It should reject the Digital Link option on the linear types, and reject human-readable text under a 2D code, so that a mistake in a definition shows up when the file is read rather than as a wrong label.

The reader maps the type attribute through a fixed list passed to choice(), from "auto" to "postnet", into a BarcodeKind. The checker keeps separate functions on that enum for quiet zones, the EAN/UPC test and the sample data. Adding qr and datamatrix to the enum would mean adding cases to every one of those functions. I'd rather have one table of symbologies, where each row carries its name, whether it draws text, whether it takes a Digital Link, its sample value, and whether its size is fit-checked. The reader then builds the type options from that table, and the unknown-type message lists the names in table order, so "qr, datamatrix" come after "postnet". To feed a runtime vector into the existing choice helper, I'll split out a choiceOf() that accepts any option container and have choice() forward to it.

The human-readable attribute now defaults to whether the type draws text. If someone writes human-readable="yes" on datamatrix, the reader fails with a message saying it must be "no". gs1-digital-link defaults to no. On a type that can't take it, the reader fails and names every type that can. In the reader tests, the old "qr" unknown-type row has to switch to "aztec" and expect the longer list. Two new rows should pin down the exact wording of both new messages. The checker also needs cases for the 2D module size, quiet zones, box height and a literal that isn't a GTIN.